The test sources do not follow one layout for braced initializer lists and closing-namespace comments. Some lists are written with padding inside the braces, as in `{ u":s"_s, slot }`, and the namespace close reads `} // namespace` with one space. The wanted house style writes braced lists tight, as `{u":s"_s, slot}`, and puts two spaces before the closing namespace comment. The declare-screen test should be brought into that style along with the rest of the project, so formatting runs leave no churn and reviews show only real changes. Test behaviour must not change.

This test file checks the declare screen: saving a button slot and reading it back from declare_product, and the browsing state of the screen. Its helpers `storedButton`, `chooseProduct` and `browsing` sit in an anonymous namespace. The data function `saveStoresTheButton_data` builds many `QStringList` rows. Everywhere a braced list appears, the code pads the braces with spaces: the bind list passed to `db.trySelect`, the range-for over the three button names in `browsing`, each expected `QStringList { ... }` row, and the `QStringList { number } + stored` in the final `QCOMPARE`. The anonymous namespace closes with `} // namespace`.

The need is consistency, not a bug. Across the project the same constructs are being moved to the compact form: the keyboard test's `Recorder::host` return list and `named` hash, the product list model's bind lists, and the show-product test's `addProducts` calls all lose their inner padding, and their namespace-closing comments get two spaces. If this file is left out, it is the odd one out. The next run of the formatter, which is probably what drives the new style, would then rewrite it as part of some unrelated change and blur that change's review.

I make the edit in a purely mechanical way. I remove the space after each opening brace and before each closing brace of a braced initializer list. That covers nested lists such as `{{u":s"_s, slot}}`, the `QStringList {...}` literals (the space between the type name and the brace stays, matching how the other files write `QStringList {u"12"_s}`), and the range-for list. I give the namespace-closing comment two leading spaces. I am not reflowing lines, renaming anything or touching the seeded strings. The Thai product name, the apostrophes in "Kid's milk" and "Joe's", and the fifteen-character caption "1234567890ABCDE" have to stay byte-for-byte identical, because they are expected database contents. The alternative of hand-tuning the layout per line would just invite the formatter to undo it, so I match its output exactly.

One thing to watch is the trailing comment after `QTest::addColumn<QStringList>("stored")`. It keeps its single space in this pass, just as the "code order, first row" comment in the show-product test does, so I leave it alone rather than widening the change. Continuation lines in `saveStoresTheButton_data` that align `<<` under the row name still line up once the list contents shrink. The leading columns they align with are unchanged, and only the tail of each line gets shorter, so no rewrapping is needed.

The other files carry a real refactor alongside their formatting. The stock lookup moves out of the product list model into a shared stock module and is called as `lotStock`. The model also turns a null default lot into empty text when loading a page. None of that reaches this file. It does not call the old `lookupLotStock`, so no include or call here needs updating. Still, the test binary should be rebuilt against the new layout to make sure nothing else in the suite referenced the removed declaration.

For testing, no new case is warranted, because semantics are unchanged. What has to hold is that the file still compiles and that every row of `saveStoresTheButton` and the browsing checks still pass with the same expectations. A formatter check run over the file afterwards should report no further edits, which is the real pin that it now matches the house style.